Joining two restaurant tables only works from the table-join screen. The whole operation is built into the dialog class and reads table and order ids out of the screen's model by row number. Nothing else can ask for a join: not other screens, not background code, not tests. It should be possible to request a join with just a database connection, the two table ids and their order ids. The rules must stay exactly as they are today: same locking, same refusals, retry on conflict, totals recalculated. The screen should keep working as before.

Today `JuntarMesas::FechaMesa` takes the login, two row indices and the model. It stores the login and model in members and picks the database from the login. Then it runs `juntaNaTransacao` inside a `Transacao`, wrapped in `repetirEmConflito`. `juntaNaTransacao` reads the id and order of both rows from `modelMesas` and refuses if the ids are the same. It locks both tables with `TravarMesas` and checks that each is still open with the order it had on screen and not blocked. It locks the order lines of both orders. Then it moves the lines, links and advances to the receiving side, closes the emptied table, deletes its order and calls `AbrirMesa` on its number. Last, it sets `num_pessoas` to the sum of both tables and recomputes the order total with `LerItensPedido` and `calculaPreco`.

None of that business logic needs the widget. It only needs four integers and a connection. Yet it is reachable only through a model and row numbers, and it depends on member state that `FechaMesa` sets up just beforehand. Nearby code is moving the same way: sales and order settlement are having their inline SQL pushed into `QueryUtility` helpers and into service functions that take a `QSqlDatabase`. The join should follow that shape.

I will move the transaction, the retry and all the checks into a table service function. It takes the database, the closing table's id and order, and the receiving table's id and order, and returns success. `FechaMesa` becomes a thin adapter. It still records `conexao` and `modelMesas` as before. It reads the four values from the model with a small lambda over `index(linha, coluna)` and passes on either the login's db or the default database. I considered keeping `juntaNaTransacao` as a private helper and only lifting the retry out, but it would still need `modelMesas`. I also considered handing the model to the service, but that only moves the coupling. Passing plain ids is the clean cut.

The behaviour has to carry over unchanged. Same-id requests still fail early. A table closed, blocked or given a different order by another station after the screen loaded must still be refused after locking. A conflict with another station's unit must still rerun everything from a fresh read. In the current code, the two `QSqlQuery` updates for people and total are built without a database argument, even though the transaction runs on `db`. Since the service receives the database explicitly, I need to check that every statement inside it runs on that connection. Otherwise a non-default login would write outside its transaction. `calculaPreco` is also called from here now, and I need to confirm the service can reach it without depending on this class.

Other follow-ups: drop the `juntaNaTransacao` declaration from the header and include the new service header here. The includes that only the moved code used can probably go too, but each needs a check before removal. Callers of `FechaMesa` keep the same signature and return value, so they should need nothing.

Tests should call the service directly against a prepared database. A successful join should:
- move every line to the receiving order
- move links and advances
- sum the guest counts
- set the total to the priced sum of all lines
- delete the closing order
- free the closed table's number

It should refuse, and leave every table and order untouched, when:
- both ids are equal
- either table is blocked
- either table's order no longer matches the one passed in